The session projection goes wrong once a talk runs into over-time. While the countdown is past zero, the projected end of the session stays at the planned time, and the "behind" figure stops growing, even though every extra second on stage pushes the rest of the programme later. Chairs rely on this figure to decide when to intervene. In over-time the projected end should move forward with the clock, second for second. The programme window must show the same projected end as the main view. The behaviour should be pinned to the second across the ordinary ways a session is run.

sessionGlance builds the projected end as now plus what is left of the current talk plus the talks after it. The talks after it are each counted with their changeover. What is left comes from progress.remainingSeconds, falling back to talkSeconds(current) before anything has started. Once a talk passes zero, remainingSeconds turns negative. Adding a negative number to now subtracts exactly the over-time already spent. So the projected end freezes at the moment the countdown hit zero, and the over-time never reaches the projection or the behind figure.

The fix is to treat a talk in over-time as having nothing left. I will clamp the remaining time at zero with std::max before adding it, so now plus zero plus the rest keeps moving with the clock. I considered adding the over-time back explicitly, but that gives the same result and is harder to read. Clamping also matches the rule I want to state in the comment: in over-time the end moves on with the clock. The fallback to talkSeconds(current) when nothing has started stays as it is.

This changes an existing expectation in the programme-run glance test. The "over-time counts against" row has 120 seconds of over-time on the third talk. It currently expects a projected 14:23 and 120 seconds behind. With the clamp the same inputs give 14:25 and 240 seconds, "予定より 4分 遅れ". I will rename that row to say that nothing is left of the talk, so the expectation reads as intended rather than as a regression.

The unit-level glance test only feeds numbers in. I also want a test through the real session UI, driving the clock, the buttons and the viewer. I will use a programme of 1, 2 and 3 minutes from 10:00 with no changeover, so the planned end is 10:06:00. A small step language keeps the rows readable: counted seconds, idle or paused seconds, pause, a minute more, reset, start, and next talk.

The rows I want are these. Before the start and while running, the end should stay at 10:06:00. Twenty seconds paused should move it by twenty. A minute more should move it by sixty. Exactly at zero, it should still be 10:06:00. At 75 and 85 seconds, over-time should give 15 and 25 seconds behind. The last two rows are what this change is about.

I also want the case with no planned start covered, since begin then comes from progress.firstStart. The plan should count from the first talk's real start. That start should be taken after a test run and a reset, not from the test run itself. A later start of the second talk should not re-anchor the plan: it should show up as 90 seconds behind. I expect these to hold already, but they belong to the same projection and are cheap to pin. The test will also open the programme window and find the SessionGlance label. It will check that the label contains "見込み終了 " followed by the hours and minutes of the projected end, so the two views cannot drift apart.